When Tabrix Pro restarts after being killed, a recovery file whose document text was cut short is refused outright and only kept aside, even though most of the text is readable. The user loses what could have been saved. Such a copy should come back with the part that is there, and a message should say the file was incomplete and how much of it survived. Copies damaged in their header should still be refused. File names in these messages, including ones with bytes that are not UTF-8, must show every byte readably. If the usual recovery folder cannot be used, the program should still start and say why.

Right now `StartRecovery` and `RestoreAbandonedDocuments` each call `RecoveryRoot()`, which rebuilds the folder from `SettingsFolder()` on every call. The restore loop keeps a pointer to `copy.document` for each copy that has one. Every other copy is set aside with an error message. A file cut short anywhere is probably parsed as a failure, so it has no document at all. The current test expects a message like "its text is 4 bytes long instead of 10". To restore a copy in part, the recovery reading code has to return both a document and an error for a copy that is cut short inside its text. A copy cut inside its header keeps only the error. I still need to make that change in the reader and check that `AbandonedCopy` can hold both.

On the window side, the loop collects `const AbandonedCopy*` in place of `RecoveredDocument` pointers. After the user answers Yes, I need the copy's path and error as well as the document. I call `RestoreDocument(*copy->document)` first. If `copy->error` is not empty, I then show "is incomplete: … The part that is there has been restored." The message comes only after the text is actually in the editor, and only in the Yes branch, before `recovery->Flush()`. I show it per copy and not once at the end, so each message names its own file.

The refusal messages currently pass paths through `DisplayPath` and reasons through `QString::fromStdString`. A file name with a byte like 0xFF does not come through it faithfully. I switch them to `ShownText`, which other call sites in this round also use for paths and error text, so odd bytes show as escapes such as `\xFF`. The error string can itself contain a path, so it goes through `ShownText` too.

For the root, I choose it once in `StartRecovery` and keep it in a new member `recoveryRoot`, so the keeper and the restore step use the same folder. That member has to be declared in the header, and `RecoveryRoot()` goes away. The choice can come with a complaint, probably when the settings folder is unusable. I write that to stderr with `fprintf`, which needs `<cstdio>`, and the program carries on. I need to check that nothing else still calls `RecoveryRoot()`. The tests should pin down three things. A copy cut inside its header is still refused with "it was cut short inside its header". A copy cut inside its text restores "012345" of 10 bytes, stays modified, keeps its non-UTF-8 file name byte for byte, and shows the escaped name in the tab.